Message box buttons cannot be chosen from the keyboard by letter. In a Yes/No box, pressing Y or N, or Alt+Y or Alt+N, does nothing. Users who expect the familiar Windows behaviour have to reach for the mouse or tab around. Each button should show an underlined letter and answer to that letter, typed alone or with Alt.

Today buildMessageBox adds each QPushButton to the QMessageBox with the plain text from buttonText, such as "Yes" or "Cancel". Those captions carry no mnemonic, so Qt underlines nothing and no letter chooses a button. Qt already supports this through an ampersand in the button text. I want a separate buttonCaption mapping, "&OK", "&Cancel", "&Abort", "&Retry", "&Ignore", "&Yes" and "&No", rather than editing buttonText. That function probably feeds other places that need the bare word, and I haven't yet checked every caller. The first letters never clash within one box: Yes/No/Cancel, OK/Cancel, Abort/Retry/Ignore and Retry/Cancel each use distinct letters. So each letter is unambiguous, and I note that in the comment. Escape handling and the reject/accept roles stay as they are.

A test should open a real box for each style, send the letter both bare and with Alt to the focused widget, and check the returned reply. It should also check that the box actually closed from the key. If a letter chooses nothing, the box stays open, so a fallback timer that clicks the last button should mark the case as failed.